The YS service has no online parser registered, so when a YS book is open the reader cannot ask whether a chapter's text is already stored, and closing the reader does not end YS parsing. YS books should work like the other online sources: the reader can find the parser, and closing the reader shuts it down.

Today registerImplementations sets parsers for the maker server (VQ) and the ZS service, calls setYSDestroy(nullptr), and logs that there is no YS online parser. Closing the reader therefore ends only the other parsers. The reader also needs the YS parser to check whether a YS chapter's text is stored: it looks up the chapter at an index and asks JWBookManager whether text exists for that nid. Without a registered YS parser that check can never be true.

I register YSOnlineParser::onlineParser() as a provider with the new setYSParser. I wire setYSDestroy to YSOnlineParser::destroy() and drop the log line. A provider is better than a fixed instance: ysOnlineParser() then calls it on each use and gets the current shared instance, even after destroy. onlineParserFor only takes a VQ-or-ZS flag, so it cannot cover YS, which is why the YS parser gets its own setter. resetRegistrations also has to clear the YS slot. A test should check two things. After registration, ysOnlineParser() returns non-null. After a reset it returns null, and the chapter-stored check returns false.